A version check that runs up against its time limit is reported as a connection failure even when the reply that did arrive already names a usable version. That version should be used. A limit failure should be reported only when what arrived is not enough.

Right now `query_version` calls `limit_passed` right after `receive_reply_start`. If the limit has passed, it returns `MSG_CANNOT_CONNECT` without looking at the buffer. The comment just below already says a reply that is too long or cut short still names its version in what arrived. A body cut short by the limit is the one case that never reaches the parse. I want the parse to run first. The limit should matter only on the failure path, so the existing error return goes through `failure_or_limit` with `MSG_UPDATE_CHECK_ERROR`. I still need to confirm that helper gives the same limit message as before when the limit has passed, and the check error otherwise. Checking the limit only when the header is incomplete would miss a failed parse after the limit.

The failure conditions stay the same: an incomplete header, a body of zero or less, or a parse failure. On success the session still steps to 1.0 and clears `deadline_ms`. The test for a check that drags on would now succeed, because the whole reply eventually trickles in. It should feed only the first 16 bytes, with a longer per-byte delay, so it still pins down that the limit is reported.